Connecting streams in the media graph is awkward and easy to get wrong. Callers name a stream type plus a "from" and a "to" filter, and a working video picture takes two such calls in the right order. Some callers stop after the first call. Most from/to pairs are meaningless and exist only to be rejected. I want a graph that offers exactly the connections it supports: one call that fully connects the video stream and one that connects the audio. Each should fail clearly when the stream or a needed sink is missing, and the tests should exercise that interface instead of filter pairs.

Right now `cMediaGraph::renderStream` takes an `eMediaType` and two `eFilter` values. Video is connected in two steps: `FilterSource` to `FilterSampleGrabber`, then `FilterSampleGrabber` to `FilterNullRenderer`. Audio is one step, `FilterSource` to `FilterDefaultRenderer`. The header says the call fails when the source has no more streams of that type "or the pair makes no sense". In practice the graph supports three legal pairs out of the many the signature allows.

Callers show the cost. `openSequence` chains both video calls in a single condition. The brief-play helper and several tests, such as the odd-width and video-only ones, connect only source to grabber and never reach the null renderer. A test named `PairsThatMakeNoSenseFail` spends three of its checks on the rejection of pairs nobody should be able to write. The flexibility buys nothing and invites half-built chains.

So I'll replace `renderStream` and the `eFilter` enum with two calls, `renderVideo()` and `renderAudio()`. `renderVideo()` builds the whole video chain into the sample grabber and on to the null renderer, deinterlacing interlaced input along the way. `renderAudio()` connects the audio streams into the default output, one heard at a time. Each returns false when the source has no (more) stream of that type or a needed sink is missing. I considered keeping `renderStream` and only validating harder, but that keeps the meaningless combinations in the signature. Collapsing the two video steps into one also removes the ordering mistake entirely.

Edge cases follow from the new contract. A graph with only a source and nothing loaded must fail both calls. A graph with a grabber and a loaded source but no null renderer must refuse to render video rather than leave a dangling chain. Rendering the same stream twice must fail for both video and audio. A video-only clip must succeed on video and fail on audio. In the tracks test, every audio track is taken by the single audio call, so `hasStream(MediaAudio)` must be false afterwards. Tests that previously connected only source to grabber will now also connect the null renderer. That should hold, because `buildAndLoad` probably adds it (the A/V test already connects grabber to null renderer after it), but I'll check that helper.

Other places have to move together. `openSequence` becomes two simple checks that keep their existing "no video stream" and "no audio stream" failures. `playBriefly` switches to the video call. The header comment is rewritten to describe the two connections and the sinks they need. Any remaining users of `eFilter` or `renderStream` still need a search, since the enum goes away.

In this test file, each old pair of calls becomes the matching new call. `PairsThatMakeNoSenseFail` becomes `AGraphWithoutItsPartsRendersNothing`. It keeps its checks on a bare graph: neither stream renders, a second source is refused, no frame size is available, and `run` fails. It also gains a second, partial graph with grabber, source and a loaded video clip but no null renderer, which pins down that `renderVideo()` fails in that case. The "each stream can be rendered once" assertion now covers a repeated video call as well as a repeated audio call, so the single-shot rule is tested for both.